When the host delivers a large SysEx dump (a program or a bank), the instrument decodes it on the audio thread while holding the main lock, and audio can stall while that happens. Dumps from the host should be decoded away from the audio thread and still take effect in the order they arrived. Short requests from the host should still be answered without waiting.

Today, SysEx from the host probably reaches ReceiveSysExMessages by way of ProcessSysEx, on the audio thread. Decoding a dump there, under the main lock, takes long enough to hurt playback. Simply releasing the lock during decoding while staying on the audio thread would not help, because the thread is still busy. So I hand complete host messages to a SysExWorker thread, created in the constructor. The worker copies the bytes into a queue and calls ReceiveSysExMessages. That function decodes each message without the main lock, into scratch copies of the parameter objects (parameterTemplate, taken once the constructor has built them, since ranges and defaults never change), then applies the result under the lock in one step. A new ReceiveFromHost, run with the main lock held, answers short messages at once. It passes a message to the worker when it is a dump, or when earlier dumps are still waiting, so that a request arriving behind a dump cannot overtake it.

Other code needs to be able to wait for the worker, so I add FinishReceivedSysEx. It must not be called with the main lock held, or it can deadlock against the worker's apply step. The destructor resets the worker first, because it may be part-way through acting on a message. A test should deliver a dump followed by a request, call FinishReceivedSysEx, and check that the program was applied and that the request was answered after it.